The command-line tool has no way to run a single bare XMODEM transfer, receiving or sending one file, when the controller or a test peer is already waiting and no command should be sent first. Users need this to move files by hand and to exercise the transfer code against a simulator.

Right now main sends anything it does not recognise as an image or backup command on to runLinkCommand, so there is no path that opens the link and goes straight into an XMODEM transfer. The usage text lists up to `result` and says nothing about a transfer. I am giving the transfer its own handler, runXmodemCommand, declared next to runBackupCommand. main checks for the literal "xmodem" before the link-command fallthrough, so the fallthrough never gets it.

The handler takes exactly `recv FILE` or `send FILE`. For anything else it prints an error and the usage and returns kExitUsage. A transfer that fails with no box already printed gets one line naming the status: stopped, failed, timed out, or cancelled. An empty file to send has its own message. The usage text also needs a line for `xmodem recv|send FILE` that says no command comes first. Tests should check the round trip against the simulator over TCP and over a pseudo-terminal. They should also check that a bad argument count returns the usage exit code.